The partials picture on the surface sketches each mallet material's mode ratios from a table copied by hand out of the mallet model. If the model is retuned, the picture silently goes wrong. The same drawing code, and several other surface files and tests, also compare engine, mallet material and keyboard-mode values against bare numbers like 0, 2, 3 and 5. Each file keeps its own copy, and nothing checks those copies against the option lists. The picture should always show the ratios the mallet model actually uses. Engine, material and mode indices should each have one definition, checked against the option lists.

Today the partials branch of Surface::drawPicture reads the engine and material values and clamps both to 0..5 with a literal. It then picks a ratio array from kMaterialRatios (six rows of four ratios, with 0 meaning no such mode), kTineRatios, or row 0 (vibes) for any other engine. The first ratio is drawn as a full line and the rest as bars. Their height comes from kPartialLevels, or from tn_bell for the tine. kEngineTine, kEngineMallet and kModeSplit are local constants, and drawKeyboard tests kb_mode against kModeSplit. Elsewhere, the pages file has kEngineDrawbar and kNumEngines, the surface file has its own pair, and the tests define kTine through kStrings again.

The real problem is duplication. The material ratios already live in the mallet DSP, and the picture keeps a second copy. The engine and mode indices have no single owner, so adding or reordering an engine means finding every literal 3 or 5. I plan to move the named options into one shared header: engine types with a count, keyboard modes including split, and mallet materials with a count and a vibes entry. Every consumer includes that header. In the params file, I add static_asserts tying each count to the size of choice::kEngines, choice::kModes and choice::kMaterials, so a mismatch fails at compile time rather than at draw time.

For the ratios, I read dsp::kMaterials directly. Each material there appears to carry a count and a ratio array. I build a fixed array of four sketched ratios, copying up to the smaller of four and the material's count, and leave the rest zero. A material with fewer than four modes, like the kalimba's three in the old table, then skips the missing bars as before through the existing ratios[k] <= 0 check. The mallet engine indexes by its material. Every other non-tine engine falls back to the vibes entry, which matches the old row-0 behaviour. I keep the tine on its own small array: the tine model lowers the bell partial for short treble tines, but the picture only sketches the nominal 7x. I note that in a comment rather than trying to reproduce the model's per-key ratio. Putting this in a small helper keeps the switch case readable.

I size kTineRatios and kPartialLevels from a single sketched-partials constant, and drive the bar loop from ratios.size() instead of a literal 4, so the picture cannot index past the level table. The clamps become kNumEngineTypes - 1 and kNumMalletMaterials - 1, and the split test uses kSplit. If dsp::kMaterials differs anywhere from the hand-copied numbers, the picture will shift to match the model, which is the intent.

The other consumers need to follow. The pages code indexes kEnginePages by engine type and sizes kEngineShort from kNumEngineTypes. Its slot tables can use the local row names instead of raw offsets while I am there. The surface's engineOf and drawbarMode use the shared count and kDrawbar. The page tests drop their private constants. The new header includes need checking for cycles, and the DSP header has to be reachable from the surface drawing code.

For tests, the static_asserts pin the counts. The existing page-list tests, now on the shared names, should still expect the same titles per engine. It would help to assert that, for each material, the picture's nonzero sketched ratios equal the first entries of dsp::kMaterials. A material with fewer than four modes should yield zeros beyond its count.